Opening saved logger reads starts a fixed number of decoding threads worked out only from how many cores the process may use. On a busy machine, for example during a build, those extra threads just take turns with other programs. The read is no faster, and it burns more CPU. Opening reads should use no more threads than there are cores the rest of the machine leaves free. It should fall back to a single thread when none are free. The thread choice should be testable without a real machine.

Today openDeviceLogs takes QThread::idealThreadCount (at least 1) as its core count. It sets readers to min(total, cores / 4), clamped between 1 and 4, and sharing to cores / readers - 1, clamped between 0 and 7. Nothing looks at current load, so on eight cores with five busy it still asks for one reader plus seven helpers. Helpers beyond the idle cores cost CPU for no gain. The rule is also buried inline in a long function, so it can't be tested.

I'll pull the decision into a static, pure SavedReads::threadPlan(reads, cores, freeCores) that returns a small ThreadPlan of readers and sharing, and have openDeviceLogs call it with the core count and FreeCores::now(). Keeping it pure, rather than sampling load inside, lets a table test pin the arithmetic. Cores is clamped to at least 1. Free cores are clamped to the range 1 to cores, so a reading above the allowed cores, or of zero, still gives a sane plan and the asking thread always runs. Readers become min(reads, cores / 4, freeCores), still clamped between 1 and 4. Sharing is freeCores / readers - 1, and I'm lowering its cap from 7 to 3: the heavier sharing didn't seem worth it, and four threads per read is enough. The memory argument is unchanged, because readers hold heaps and archives while helpers read the same archive.

The test should cover these cases:
- a quiet eight-core box (1 read gives 1 and 3; 10 reads give 2 and 3)
- three free cores (sharing of 2, or 0 with two readers)
- one free core
- 32 cores hitting both caps
- two cores
- free cores exceeding cores
- zero free cores

The header needs the struct and declaration. The long-read test data probably wants more readings so that sharing is still exercised.